The SPV messages viewer screen is not fully usable with a screen reader. Some interactive controls, such as the date range pickers and the messages grid, give assistive technology no spoken name. Every control should announce a meaningful name, and a test should keep it that way.

Right now the viewer screen builds its DataGrid and date edits without accessible names, so a screen reader probably reads them as bare widget types. For the grid, the focusable thing is the inner table view, not the DataGrid wrapper. So I name cxGrid1->view() as "Mesaje din SPV" with the shared platform::ui naming helper. That is better than setting accessibleName on the wrapper, which a screen reader may never focus. The date edits cxDateEditIncep and cxDateEditSfarsit need the names "Data inceput" and "Data sfarsit". I still need to check where those edits are built and whether other buttons or fields on the screen lack names.

In the viewer test, I show the screen and run a real search first, so the grid has rows and the controls are in their live state. Then I use a test-support helper, unnamedInteractive, to collect every interactive widget with no accessible name, and I assert the list is empty. The failure message joins the offending names so they are easy to see. I also compare the two date edits' names exactly, so a later rename of those labels is caught and not just hidden by the generic check.